Only the code that writes a file in place keeps the replaced file's permissions, owner and group on POSIX, and its hidden, system and archive attributes on Windows. Other code that replaces a file should keep them too, so a private file stays private and a hidden one stays hidden.

Today keepOwnerAndPermissions sits in an anonymous namespace in the writer's source. It tries fchown with the old owner and group. If that fails, it tries the group alone, so a file owned by another user keeps its group when the user belongs to it. Only after that does it call fchmod with st_mode & 07777, because a change of owner clears the set-user-id bits. The Windows keepAttributes and its kKeptAttributes mask are private in the same way. Since neither can be reached from outside, I move both into the temporary-files modules. I declare them in their headers rather than keep a second copy in sync. The POSIX header now uses struct stat, so it needs sys/stat.h. Whether each caller already includes these headers still needs a look.

The behaviour stays the same. A failed fchown is ignored and the new file stays the user's own. Only a failed fchmod returns false, and the Windows version copies nothing when GetFileAttributesW fails. Read-only is left out of the mask on purpose, because a read-only file is never replaced. A test should replace a file with mode 0640 and a group the user belongs to, then check that both survive. On Windows it should check that a hidden file is still hidden after it is replaced.